Remove the background fontconfig preload from the export tool's startup. The extra thread and the waits it requires before the first font complicate startup and every command path that touches fonts. Fonts should still list and export correctly, with one plain font setup path.

Right now, main() builds a FontConfigPreload right after installing its message handler. When GLYFRAX_HAVE_FONTCONFIG is defined, it starts a std::jthread that calls FcInit(). Every path that reaches fonts must then call wait() first, because the header comment warns that the configuration would otherwise be read twice at once. runCommandLine does this for ListFonts and after readSettingsFile. This ties font correctness to callers remembering a wait, and any new font path that forgets one risks that concurrent read. Qt's font database already reads the same configuration with the same call, so I am dropping the preload and letting Qt do it on first use.

I remove the class, its header declaration, the <thread> and fontconfig includes, and the parameter threaded through runCommandLine. I will probably also check the build files for GLYFRAX_HAVE_FONTCONFIG and any link to fontconfig, since they may now be unused. A test should pin down that listing fonts and exporting from a settings file still work under the offscreen platform.